Opening a file trusts its extension alone, so a cursor, GIF, AVI or bitmap strip saved under the wrong name fails to open or goes to the wrong reader. When a file is read only in part, for example with extra image sizes dropped or frames unreadable, the user is not told. A command that fails part-way can still leave an undo step behind for a change that never happened. After a whole-document change such as colour depth or size, saving should keep the current file name. Only conversions and new cursors should ask for a new one.

Today `RunOpen` picks a reader from `LowerExtension(path)` and nothing else. A `.ani` goes to `OpenAnimatedCursor`, a `.bmp` to the bitmap-strip converter, a `.gif` to the GIF one, and so on. Undo works through `Record(label)`. It returns early when nothing is loaded, and otherwise pushes `Current(label)` onto `m_undo` and clears redo. Because callers record before the new bytes are adopted, a throw from `Adopt` leaves an undo entry for a change that never took place. `ReplaceDocument` also serves two jobs at once: conversions and whole-document changes. Its comment says so, and that is probably why a depth or size change behaves like a brand-new document when saving.

For opening, I want the file's content to decide, with the name as a fallback. I'll add a `FileKind` and `DetectFileKind(path)`. It reads the first 12 bytes and recognises RIFF/ACON, RIFF/AVI, GIF87a or GIF89a, and BM. Only when none of these match does it look at the extension, which is the sole route to `.qbd`. A read error is caught and the extension decides, so the reader for that kind still reports the real error. A file shorter than 12 bytes leaves the rest of the zero-filled buffer, which matches no signature. `OpenSender::Self` skips detection because its bytes are already an animated cursor in the stream. I'll also keep the warnings from the last open in `m_openWarnings`, exposed through `OpenWarnings()`, so the UI can show what was lost. The list is empty when the file was read whole.

For history, I'll replace `Record(label)` with `Commit(bytes, label, takeEditingCopy)`. It snapshots the current state, adopts the new bytes, marks the session loaded, and only then calls `Record(std::move(before))`, and only if a document was already loaded. A failed adopt throws before anything is pushed, and the first open or new document still records nothing. I prefer this to guarding every caller with try/catch. With one path there is nowhere left to record before a change.

`ReplaceDocument` and `ChangeDocument` will share this path but differ in the file name. `ReplaceDocument` is for a document not yet saved anywhere, so the save dialog proposes a new name. `ChangeDocument` is for a changed copy of the same document, so the name stays. Call sites for colour depth, resize and frame operations need to move to `ChangeDocument`. `RebuildDocument` now takes a `DocumentProperties` instead of four loose values. I'll give `EditingCopy` a `Properties()` method that rounds the hotspot with `RoundHotspot` (nearbyint, clamped to 0..65535), so every rebuild caller passes the same thing. The CLI commands probably need a look too, since they now draw on load warnings.

Tests should check that an ACON file named `.gif` opens as a cursor, and a GIF named `.ani` as a GIF. An unreadable path should still produce the reader's own error. A forced adopt failure should leave `m_undo` and redo untouched, and the first load should add no undo step. Saving after `ChangeDocument` should keep the name, while `ReplaceDocument` should not. `Properties()` should round a hotspot like 3.5 and clamp negative or oversized values.